The XML check accepts any character reference whose form looks right, whatever number it holds. So "&#0;", "&#xD800;", "&#xFFFE;" or "&#x110000;" pass, even though they name no character a document may contain. Only references to allowed XML characters should pass, up to U+10FFFF. A reference beyond that should be reported at the digit that takes it too far, and one in range that names a disallowed character should be reported at its ";". Very long runs of digits must still be judged correctly and must not overflow.

Today, after "&#", the reader only checks the shape of a reference. With an "x" it skips any hex digits. Without one it needs at least one decimal digit and skips the rest. Then it expects ";". A comment states the design: the number is never needed, so no length of digits can overflow anything. The existing tests depend on that. "&#99999999999999999999;" and "&#xFFFFFFFFFFFFFFFFFFFF;" are listed as passing. Those tests must go, because under the new rule both are errors.

I'll move the work into its own method that builds the value as it reads. The tempting alternative is to scan the digits first and convert them afterwards. That brings the overflow problem back, because a long run would need a wide type or a length check. Instead I compare against 0x10FFFF after each digit and fail as soon as the value passes it. A char32_t then never holds more than about 0x10FFFF times 16 plus 15, so no input can overflow it. Failing right there also puts the reported position on the offending digit. For "&#x110000;" inside "<a>" that is offset 12. The last "0" is the first digit that pushes the value past the limit.

A value within range can still be disallowed: zero, control characters other than tab, LF and CR, surrogates, and U+FFFE and U+FFFF. The validator can only know the number is complete once it reaches the ";", so I check the ";" first and then test the value. The error lands on the ";". Leading zeros are harmless because the value stays zero while they are read. A missing ";" after an oversized number still fails at the digit. For the character test I add a small helper for the allowed ranges and a shared helper for decimal digits, so the hex check and the value conversion use one definition.

The new tests should cover these cases. U+10FFFF in both bases must pass, as must long leading zeros and each edge of the allowed ranges. Overflow should fail at the digit, checked just past 0x10FFFF, past 32 bits and past 64 bits, and inside an attribute value. Disallowed values should fail at their ";". That means zero in both bases, U+1F, both ends of the surrogate range, and U+FFFE and U+FFFF. A too-large reference without a semicolon should also be tested.